The user-character page source no longer matches the project's automatic formatting style. Some lines run past the column limit, such as the two rotate tooltip strings and the pixel style-sheet call. Others are wrapped where the formatter would keep them on one line or split them differently, such as the constructor's initializer list and the argument list of the direct-load call. Anyone who runs the formatter gets unrelated noise in their diff. The file should be brought in line with the formatter's output, with no change to what the page does or shows.

The code in UserZeichenPage is correct as it stands. Its layout just disagrees with what the formatter produces. The constructor signature and its initializer list take two lines, but they fit on one within the limit. The two QStringLiteral tooltip texts for horizontal and vertical rotation are too long for their lines. The same is true of the setStyleSheet call in SetPixel, which picks kBlack or kWhite. The QPushButton for "ausgewähltes Zeichen auf Display anzeigen" breaks before matrixBox, where the formatter would break after the assignment. The UserCharPattern::directLoadCommand call in cmdSaveUserzeichendirekt_Click puts its arguments on a hanging indent instead of lining them up after the opening parenthesis.

This probably surfaces now because neighbouring code is being reformatted at the same time. The keyboard page gets the same treatment for its makeCheck and setHorizontalHeaderLabels calls, and so do the keycode test rows. The keyboard page also gains a proper range check on the shift-key number, in place of silently clamping it. That is a separate concern, and nothing on this page depends on it. Keeping this file in step means a later formatter run over the tree leaves it untouched, so real changes are not buried in whitespace.

I want the formatter's own output here, not hand-wrapping to my taste. Fixing only the lines that overflow would leave the two places that are wrapped differently from the formatter's choice. The file would still fail a format check, and the churn would come back on the next run. Running the formatter over the whole file and accepting its result is the only way to make the file stable under it.

The risk to watch for is any change in meaning. Every string literal has to stay byte-for-byte the same, including the umlaut in "ausgewähltes", since these are visible button and tooltip texts. Object names like cmdSaveUserzeichendirekt must also stay the same, because other code may look widgets up by name. The argument order to directLoadCommand has to stay exactly as it is: m_slot, the swap text, the swap-code text, m_pattern.rows(), the ParameterMode flag, then the command and error out-pointers. The bounds check on index in SetPixel and the UpdateHexCode call after it stay untouched. No string here is split across adjacent literals, so nothing can be joined by accident.

No new behaviour needs a test. What matters is that the file builds unchanged, and that the format check reports it clean with nothing more to change. The existing tests for the user-character pattern and the direct-load command should pass exactly as before. If they cover the page, that confirms the reflow left the logic alone.